When the driver connection is closed without a start-up ever having run in that session, for example after a start-up that failed before the stored settings were read, CloseCodeurs still writes the last position and the tube side to the settings store and to the documents-folder ini file. Those values are defaults, not what the mount reports. On a parked German mount, the next start-up then calibrates from them and can put the tube on the wrong side. The close should only save a position that was really read, and otherwise leave a note in the log.

Today CloseCodeurs frees the timers, closes the link, and then always writes three things to the store: LastAlpha and LastDelta from parts_.position.Position(), and TelescopeZenithOuest from TubeWest(). If the documents folder is set, it also writes LastDelta and LastAlpha to the ini file. It does this whether or not the values were ever loaded. If InitSteps never got as far as reading the stored settings, the position object still holds defaults, and the close overwrites the good stored values with them. For a parked mount that is harmful, because the next start-up calibrates from the stored side and position.

I'll keep a flag, settingsRead_, that InitSteps sets to true right after it has put the stored LastAlpha/LastDelta into the position. The close stores only when the flag is set, clearing it first so a second close without a new start-up stores nothing. When the flag is not set, the close logs a line saying the position is not saved. I'll move the storing into its own StorePosition method so the close reads as a plain decision.

One question is whether the flag should be cleared before or after the write. If I clear it first and a store write then throws inside the existing catch-all, the position for that session is lost. That is already what the catch comment accepts. A second close also can't retry with values that have gone stale. The flag needs to be declared in the class, and this probably fits with InitSteps resetting jump_.

Tests should check three cases. A close after a start-up whose settings read never happened must leave LastAlpha, LastDelta and TelescopeZenithOuest unchanged in the store. A close after a normal connect must still write them. A second close should write nothing.